The channel grid lives inside the form view class, mixed in with settings lists, layout and palette handling. The text each cell shows (channel number, frequencies, tones, option words) and whether a cell is editable are worked out inside Qt widget code, so they cannot be checked without building the whole view. Printing also needs exactly the same cell texts and column widths. I want the grid handled on its own, apart from the view, and what a row shows worked out once from the document, so that the screen and print always agree and the rules can be tested without widgets.

Today CRondelView owns the grid and its three cell editors outright. MakeControl builds them and ConnectChannelGrid wires them. RefreshChannelRow decides per cell, through IsCellEditable, whether it is read-only, then fills the texts through ShowChannelFrequency, ShowChannelTone and ShowChannelOption. Those helpers ask the document and the language strings directly. SetupChannelGrid writes the channel number into column 0 separately. Any other consumer, such as printing, would have to repeat all of that logic, and none of it can be exercised without a live widget.

My plan is to move the grid into its own class that holds the app and a reference to the view. The view then owns it as a member and has it build the controls as the dialog template asks for them. The texts and editable flags of a row come from one pure function over the document, ChannelRow, which gives all kChannelColumns texts including column 0. RefreshChannelRow then reduces to three steps: set read-only states from row.editable, colour the row, and write every column from row.text. This is better than keeping the Show* helpers as members, because only a document-level function can be shared with print and tested without Qt. The behaviour has to carry over exactly. An empty channel gets blank cells beyond the number. A channel that lacks a frequency gets a blank TxTone. Options show their choice word by bit. Tones use the IDS_OFF word. I keep HideCellEditors only for non-empty channels, as before, since freshly written values leave nothing for an open editor to commit.

A single-cell refresh for option edits needs its own entry point, RefreshChannelCell, which takes the one text out of the same row computation. The option editor's two words come from OptionChoices instead of reading choiceKeys here, so the editor list, the fitted width and the displayed text all draw from one source.

Some things change shape because the grid is no longer the view. ColourChannelRow reads m_view.palette(), and the view's changeEvent keeps reacting to palette changes and calls a ColourChannelRows loop. FitChannelGrid no longer sets the form's minimum size. That is the view's business, so the view wraps the call and sets it afterwards. I add FittedWidth, the sum of the fitted column widths, which is probably what print needs. The grid's owner for reports becomes &m_view. OnEditApplied stays in the view and dispatches to the grid. The frequency editor's limit has to move to a shared constant, kFreqEditMaxChars, so the widest-text measurement and the line edit agree. The widest text keeps the point at index 3.

One edge case is editor placement. It used to map the screen rectangle through m_form. The grid does not know the form, so I map through each editor's parentWidget and fall back to the raw rectangle if there is no parent. The editors are children of the form and outlive the grid object, and the connections use the grid as their context, so once it is destroyed their reports simply stop. The destructor can stay default.

Tests should pin down the row function on its own: the number in column 0; blank cells and read-only flags for an empty channel; a blank TxTone when the channel lacks a frequency; the right choice word for each option bit; and editable flags matching the old IsCellEditable rules. A widget-level check should confirm that an open editor is dropped when a non-empty row is rewritten, and that an editor opens over the reported cell.